The nginx mirror only finds owners and collections when a request names them in lower case, the way the export stores them. Clients send these names as the user typed them, and the repository server accepts any letter case, so a mixed-case request that works against the server gets a 404 from the mirror. The mirror should resolve owners and collections in any letter case. Separately, a malformed listen address should be rejected before nginx ever sees it.

Today NginxSite carries only the site directory, the API version and the listen string. The generated configuration puts a placeholder such as {owner} or {collection} straight into the path as ${qx_owner} or ${qx_collection}, so it only matches a directory with exactly that spelling. Since the export lowercases these names, any capital letter misses. Renaming on disk cannot help, because a request can use any casing. So the configuration itself has to map the requested spelling to the exported one. I'll add the owners and the (owner, collection) pairs to NginxSite in lower case. From them the config writer can emit nginx maps. A request with no capitals passes through unchanged. Anything else is matched case-insensitively against each known name. A collection is matched as owner/collection after the owner has been resolved. Names that unfitForNginx rejects fall back to lower case only. One consequence: an owner or collection added after the config is generated is found only in lower case until nginx reloads, and the exporter's documentation should say so.

I'm also adding unfitListen next to unfitForNginx. It accepts PORT, HOST:PORT or [IPv6]:PORT with a port from 1 to 65535, so exportMirror can refuse a bad address up front. Tests should check that mixed-case owners and collections resolve, that all-lowercase requests still pass through, and that unfitListen accepts port 1 and 65535 but rejects 0, 65536, an empty port and an unbracketed IPv6 address.